The history store blocks the UI thread. When another running copy of the program holds the history file's lock, every recorded change waits for it, and if the wait runs out the change is thrown away. It also refuses to work on file systems that keep their own file modes, such as FAT or many network mounts. There the history file can never be made owner-only, so the store opens disabled at every start and the history is effectively lost. Recording should never stall the UI. A busy file should only delay the write, not drop the change. A file system that cannot change modes should still let the history load.

Today `apply` replays the action and then writes through the merged file under the shared lock, and `open` defaults `lock_wait` to the bounded `DEFAULT_LOCK_WAIT`. The store lives on the UI thread, so that wait is a visible stall. When the lock is still held after it, the write fails, the document is restored to its snapshot, and `apply` returns false. The user's change is then gone even though nothing was wrong with it. On the read side, `read_history_file` calls `fchmod` whenever the mode is not `FILE_MODE` and fails on any error, and that failure opens the store disabled. `TempFile::finish` likewise fails the whole save when `fchmod` fails.

For the lock, I want the UI thread never to wait, so the default becomes `NO_LOCK_WAIT`, including for `empty_document`. A held lock then means the change simply cannot be written right now. It is already history for this run, so rolling it back is wrong. In `apply`, when the write error is `FileLock::held_elsewhere`, I log at info level, set `m_unwritten`, and return true without restoring. Any later successful `save` in `write_file` clears the flag, because the merge writes the whole document and that write carries the kept change along. `has_unwritten_changes()` exposes the flag to callers who want to flush with `persist()`. I considered a background thread or a retry timer. Both clash with the one-store-per-UI-thread design, and the next change or an explicit persist already gives a natural retry point. Other failures (merge, compaction, a write error that is not a held lock) keep today's rollback.

For modes, the cases need to be separated. EPERM and ENOTSUP mean the file system keeps its own modes. Nothing can be enforced there, and refusing the file would drop the history at every start. So the file is read as it is, with a warning. Any other errno, for example EIO, is still a file that cannot be used safely and keeps the store disabled. The post-`fstat` check stays for the case where the change reports success but the mode did not take. Temp files are created owner-only, so a refused mode change in `finish` can only lose a looser mode that was asked for. That case gets a warning instead of a failure. The warnings go through a once-per-folder helper so they do not repeat on every write.

To test this I need a seam for the mode change. A `set_mode` wrapper with a swappable setter lets test support inject an errno. The header comments must be updated: the lock is no longer a bounded wait, `apply`'s true now also covers "kept for the next write", and the comments should describe the mode-refusal behavior.

Edge cases: a change kept while the lock is busy must survive later merges. It does, because the in-memory document is never restored in that path. The warn-once state is per folder, so after a first EPERM open a second refusal in the same folder stays silent. The test table should reflect that ordering.

Tests should pin down the following. A mode change that works gives 0600. EPERM loads the file unchanged at 0644 with one warning. ENOTSUP loads it without a second warning for the same folder. EIO leaves the store disabled and the file untouched. The two-process test must stop counting a held lock as a failure. Each child should keep calling `persist()` while `has_unwritten_changes()` is true, treating only non-held-lock errors as failures, so that no entry is lost.